A caller that only shows the items of a dynamic description still gets the whole description from a translator made by createLuaTranslator, including the debug list. That list is built for nothing and thrown away. For a report that reads plain, the registered module can already leave the debug list out when asked. There should be a way to request the dynamic description for an items-only reader. The "dynamic" list and whether the call succeeds must stay exactly as for the whole description, and any other report should still get the whole description.

Today a description call is captured in the Description struct. It carries dynamic, code, report, format, language and scriptResult. describe pushes the code or report, then the language and ade. For a dynamic call it also pushes the format, and it counts the arguments from the stack top. getStaticDesc and getDynamicDesc fill the struct and go through runDescription. There is no way to tell the module that only the items matter, so getDynamicDesc always makes the debug list, even for a reader who ignores it.

The registered module's getDynamicDesc accepts an optional fifth argument, true, and then leaves its debug list empty. I add a bool itemsAlone to Description and have describe push a boolean true after the format when it is set. Because the argument count is taken from lua_gettop, it picks up the extra value with no other change. Both existing constructors pass false, so their behaviour stays the same.

I also need an entry point that sets the flag. I could add a parameter to getDynamicDesc, but every current caller would have to change. Instead I add a separate getDynamicItems with the same signature, declared in the header with a comment on what it promises. It sets itemsAlone from readsPlain(reportJson), from ItemlessReports.h. The fifth argument is therefore passed only for reports the registration knows to be plain. Other reports get the whole description. I probably need to check that readsPlain copes with a null reportJson, since I pass the raw pointer there while the struct gets the "" fallback. A module that does not expect the fifth argument could misbehave, which is why the flag is tied to the plain-report check and not sent to everything.

A test should pin several things down. For a plain report, getDynamicItems must give the same "dynamic" list and the same success or failure as getDynamicDesc, with an empty "debug" member. For a non-plain report the output must be identical to getDynamicDesc. getStaticDesc and getDynamicDesc must be unchanged. I'm also adding a benchmark capture, registered_dynamic, for the registered translator next to the existing without-items one, to track the cost.